Writes now go out only after the command confirms which detector is on the line by its serial number. The test helpers can neither see nor set that check, and it can outlive a test case, as can a remembered flag word. Tests need to control both and to start each case clean.

The test access struct works on the single `command` object. Right now `clearImage` resets the image, the firmware end address, the sensor calibration and the calibration-mode counters. It knows nothing about whether the detector on the line was already checked in the running command. So a confirmation left over from one case would skip the serial-number read in the next one. That would hide a missing check, or shift the frames a test expects. I give tests a reference to `lineConfirmed` so a write test can either mark the line as checked, and skip scripting a serial reply, or assert that the check happened.

For the reset I call `beginLineCommand` instead of clearing the field by hand. That is the production path a command takes when it starts, so the test reset stays in step with whatever it clears. I also reset `flagMemory` to its default. It is unclear what the remembered flag word feeds, probably the configuration take, but it should not carry across cases either. Tests should pin down three things. Exactly one serial read goes before a command's first write. A different serial number refuses the write, with `writeRefusedForAnotherDetector` set. After `clearImage`, the next write checks again.